The game draws all its random numbers (blot colours, mover angles, demo level choice, bonus hiding, triple-blot placement, zeroids) from the shared global generator that other parts of the program also use. So a game can't be replayed from a seed. The game's randomness should come from a source of its own that can be seeded, so that the same seed plays the same game.

Right now every random choice in the field code calls the free function Random() from shell/random.h. In this file that is RandomColour, used when two white blots meet in ApplyBlotRule and in HitHostile. The sibling field files also call Random(), through RandomAngle, RandomBelow, NextLevel's demo pick, and the bonus-hiding loops. Because that generator is probably shared with the pictures, any draw made elsewhere shifts the game's sequence, so seeding the global one would not be enough.

Field will own its generator as a member, random_, of the game's Random type, with Next() and Seed(). It gets seeded from the clock in Build, and a Seed method lets a test or replay fix the seed. I'll pass random_ into the anonymous-namespace helpers by reference rather than have them reach a global. The include of shell/random.h goes away from each field file. A test should check that two fields seeded alike produce the same colours and angles.